The neighbour tree always measures leaf points through float offsets from a corner. It bounds those first and then reads the caller's coordinates for the exact distances. That keeps memory low for big trees, but small trees and trees that are searched very often pay for the indirection and the extra bounding step. A doubles scan straight from memory would be quicker there. We want the tree to pick the faster leaf representation for small trees on its own, with identical answers. Callers such as voronoi_balance, which search a sample tree once per frame unit, should also be able to force either representation.

Today every leaf stores its points only as float offsets in offsets_: a corner first, then each point's offset column by column. A search bounds those offsets, and for the survivors it goes back to the caller's coordinates through source_.at(lead(point), c) to get the exact squared distance. That pays off for large trees, where memory traffic matters most. For a small tree that sits in cache, the two-step scan plus the indirect reads into the source are probably slower than just computing exact distances from a contiguous copy in doubles.

My plan is an optional second copy of the coordinates. It lives in a vector exact_, laid out in tree order like the offsets: a leaf covering points [lo, lo+n) starts at lo*d, and coordinate c of its k-th point sits at lo*d + c*n + k. fill_leaf already walks each leaf column by column, so it can write this copy next to the floats, reading source_.at(lead_[lo+k], c) with the scale applied as the caller sees it. I also want a small exact_distances helper, templated on dimension, whose results are bit-identical to point_distance. That keeps ties and tolerances unchanged.

I considered dropping the offsets for exact leaves. But the offsets feed the boxes and the node records, so keeping both is simpler and leaves the bounds logic alone. The choice happens in grow(), once the distinct point count is known. Exact leaves are used when the scan mode is exact, or when it is automatic and the point count is below EXACT_POINTS (1 << 16). Putting the decision there means rebuild(), which calls grow() again over live members, re-decides it. rebuild() also has to release exact_ along with the other buffers. The mode goes into a scan_ member at build time, so it survives rebuild.

On edge cases: the vectorised scan may read a group of four past the last point, so exact_ needs three spare doubles, the same padding offsets_ already has. Duplicate units collapse to one point, so the threshold counts distinct points, not members. prefetch_below should prefetch the exact block instead of the offsets when exact leaves are in use. Removals only change liveness, and the copy is per point, so it stays valid until the next rebuild.

The public build overloads get a trailing LeafScan parameter that defaults to automatic, so existing callers keep compiling. voronoi_balance builds sample trees that it searches once per frame unit; there the copy is worth it at any size, so it asks for exact explicitly. An exact_leaves() accessor lets tests and callers see which representation was chosen.

Tests should run the existing brute-force agreement suites under both modes: ties, relative ties, find_from, and the far-magnitude box tests. They should assert that exact_leaves() matches the forced mode and tag failure messages with the mode, because the promise is that answers are identical either way.